Importing an SNI analysis workbook holds up badly against large or odd files. When the store refuses a row partway through, the state left behind is not a clear, predictable one. Importing the same workbook again after fixing the cause should finish the job without storing anything twice. Workbooks with many sheets whose empty rows run to the sheet's last row should still import the analyses they contain. A workbook with a cell longer than the format allows should be refused with a clear message before anything is written. Users need to be able to trust and repeat imports of real-world files.

Today the service awaits each lookup and insert on its own against the database: `_getUnitsMap`, `_getOrCreateUnit` and the rest are coroutines that each `co_await` a read or a `db_->insert(...)`. No unit of work is larger than a single statement. I am moving the writing onto a session that writes analyses in batches of a fixed size, one transaction per batch. The lookup maps travel from batch to batch in a carried state that also remembers stored analyses by exact code and every stored (analysis, material) pair. The CSV import gets the same treatment. This test file then has to prove what users get from that.

The first new test, `failureKeepsCommittedBatches`, builds 60 analyses, each a header row plus one "Bahan" line. That makes 120 rows, 25 analyses (50 rows) per transaction. A trigger raises `analisa ditolak` on inserting `A.56`. So the first two batches, A.1 through A.50, must be committed. The third batch, A.51 to A.60, must be rolled back whole. The check is count 50, min id 1, and `A.50` present. There must be 50 items and 7 materials, because `i % 7` covers all seven names well within the first fifty. The error text must also carry the store's message through to the caller.

Then I drop the trigger and run the same file twice. After the first rerun the counts must read "3 1 7 60 60": units Ls, kg and m2, the one category Material, seven materials, 60 analyses and 60 items. The distinct (analysis, material) pairs must also number 60, so no line is duplicated. The third run must change nothing at all. This pins the idempotence that the carried maps and the item-pair set are meant to give. An analysis already stored is found by code and not inserted again, and a line already present is skipped.

The second test, `hostileWorkbooks`, covers the decoding side. One workbook comes from `xlsx_fixtures::emptyRowsWorkbook`, with sixteen sheets whose empty rows run to the last row, and the one real sheet I pass in holds A.1 "Galian 1 m3" with a labour line "Pekerja" OH 0,75. The import must succeed and store A.1 with unit m3. It must also store the fixture's other analysis, `Z.9` with m2, probably placed on a later sheet. The test also checks that the coefficient is stored as 0.75, so the decimal comma is still read. The point is that the empty rows must not stop the walk over sheets or make the import fail.

The other case is a cell of 40000 characters in B1. That is past the format's limit of 32767. The import must fail with exactly "File workbook rusak: sel B1 di sheet \"S\" berisi lebih dari 32767 karakter". The database file must be byte-for-byte unchanged, so the check belongs in decoding, before any session opens. I use a fresh fixture for it, so the first case's writes don't muddy the byte comparison. Building the workbook with `xlsx_fixtures::package` needs the package header included here.

The decoder now runs on a worker that the service takes, or owns if none is given. The analysis page test separately holds that worker to show the window keeps painting and refuses a second start. The CSV tests get the matching batch test, with 50 rows per transaction. The CSV duplicate-material test also changes: that duplicate is now found before any write, so the row before it is no longer stored.